When a SELECT run through `travoxa-cli sql` hits a damaged page or row in an Access file, the command prints nothing from that query and just reports the error. Recovering what can still be read from a damaged database therefore means going without any of it. I want a `--partial` option for `sql` that prints the rows read before the damage and still reports the damage as an error with a failing exit status. The `--password` and `--password-file` options and the `TRAVOXA_PASSWORD` fallback must keep working as they do now.

Today `RunSqlWith` parses its own options. It uses two local lambdas: `value` takes "--name VALUE" or "--name=VALUE", and `is` matches either form. It keeps `password` and `password_file` separately and rejects a second password option with `kPasswordOnce`. After parsing, it reads the first line of the password file through `ReadFileBytes`, or falls back to `TRAVOXA_PASSWORD`, and defaults to an empty password. The database opens exclusive, and each statement's records are printed only if `result.records` exists. Nothing lets the engine hand back rows that were read before a damaged page.

The engine side already supports this through `jet::OpenOptions::rows_before_damage`. With it set, the record set carries a non-empty `damage` description next to the rows that came before it. The list command uses it the same way. So the sql command needs to accept `--partial`, set `rows_before_damage` on open, print whatever rows came back, and then still fail. I turn a non-empty `damage` into a `jet::JetError` carrying the generic failure code 0x80004005. I throw it inside the existing try, which probably routes it through the same reporting and exit path as any other engine error. I'll check that the catch prints it with the usual prefix and returns `kFailed`. The rows must reach `out` before the throw, and later statements in the same run do not execute, just as with any other error.

I'm also moving the password handling into a shared `PasswordOption`. It gets a `Take(args, i)` that reports not-mine, missing value or given twice, a `NameOf` for the message, and a `Resolve` that returns the UTF-8 password or nothing plus an error text. The parsing block is the kind every command that opens a protected file repeats, and `ReadFileBytes` now takes a size limit, so the file read belongs in one place. I could have kept the lambdas and just added a `--partial` branch, but that leaves the duplication where the next command would copy it. I need to confirm that `Resolve` keeps the current rules: first line only without its line end, the env fallback only when no option was given, and empty otherwise. On failure the caller prints the error and returns `kFailed`, as the file-read failure did before.

For edge cases, `--partial` is an option only while `option` holds, meaning before the file and before "--". After the file it is not taken as an option. `Take` is called only when `option` is true and must advance `i` past a separate value. The `--create` path never sets `rows_before_damage`, so `--partial` has no effect there, and a new file has no damage anyway. Without `--partial`, `damage` should stay empty and the engine keeps throwing as before. The guard on `damage.empty()` is then harmless.

Beyond this file, the sql usage text under `kSqlUsage` should mention `--partial`. `PasswordOption` and its header need to exist with `Parsed` values matching the three outcomes used here. The `#include "password.h"` depends on that header.

Tests should cover these cases. A damaged table under `--partial` prints the leading rows, then the damage message on `err`, with a failing status. The same query without `--partial` prints no rows. For passwords: `--password=x` and `--password x`, a trailing `--password` giving `kNeedsValue` with the right name, both options together giving `kPasswordOnce`, a password file whose first line ends in "\r\n", an unreadable password file failing, and the environment variable used only when no option is given.